The cloud communication module does everything MQTT-related itself. That includes driving the MQTT library, tuning its socket, dumping payloads and parsing request JSON, all inline. This makes it large and hard to test. Publishers also take a per-session lock so that the record outlives their send. The MQTT session and request helpers should become separate reusable pieces with no change in behaviour, and the header should shrink to match.

Today the header exposes HBN_cloud_commDumpHex, which writes "DUMP-payload=" plus two hex digits per byte on one stderr line. The header also gives HBN_cloud_publish_t a destructor and a locked_ flag. The flag probably records whether the constructor took the session record's lifeLock, and the destructor releases it, so that a publisher on the library's callback thread keeps the record alive during its send. I am moving the MQTT client into a session object that waits for in-flight callbacks before it ends. The MQTT thread is joined before the record goes. Together these mean every publish already runs while the record lives, so a per-publish lock is unnecessary. A global lock that only guards readers on other threads replaces it.

Once that holds, the destructor and locked_ go. The hex dump moves into the new request helpers as dumpPayloadHex, and callers such as the node-receive publisher switch to it. Every other user of HBN_cloud_commDumpHex still needs a look. Tests should pin down the exact dump format and check that a publish from within a callback still completes while the session is shutting down.